Tag writers currently pass bare integers such as 26, 28, 1, 9 and 0 as SWF tag codes. A typo there produces a wrong tag without any warning, and the calls are hard to read. Tag codes should come from one shared, named definition that the compiler checks. The reader's name table should use that same definition.

Today writeTagHeader and writeTag take the code as a plain unsigned. Every caller hardcodes a number: PlaceObject2 is 26, RemoveObject2 is 28, ShowFrame is 1, SetBackgroundColor is 9 and End is 0. Any unsigned is accepted, so a wrong literal compiles and silently emits a wrong header. The player side keeps its own kTag* constants and a switch in tagName, so the list of codes and names exists in two places. I'll introduce a shared tag-code type in its own header and include it from this stream header. Both writer functions will take that type instead of unsigned, and every call site will use named constants. I'm using a distinct type rather than more unsigned constants because only a distinct type lets the compiler reject stray numbers. tagName can then call the shared swfTagName and fall back to "Unknown" when it returns null.

Inside writeTagHeader, the shift needs an explicit conversion, unsigned{code} << 6. Header packing must not change: the short form still covers lengths up to 62, and the long form, with 0x3F plus a 32-bit length, applies from 63. Other tag writers, such as the shape and sound writers, probably pass literals as well and still need a look. The existing header tests should switch to the named codes and keep asserting the same bytes: DefineShape at lengths 62 and 63, ShowFrame as 0x40 0x00, End as 0x00 0x00, and DefineBitsJpeg2 with length 1000 in the long form.